The result window test presses its key straight onto the OK button, not through the window the way a person's key would arrive. That means it would still pass even if keyboard focus and dispatch were broken. I want the key to go through the window like real input. The other GUI tests are moving to the same approach.

Today the accept test activates the frame, waits for it to become active, and checks that the focus widget is frm.OKBtn. Then it calls QTest::keyClick on frm.OKBtn directly. Because the event goes straight to the button, the focus check before it proves nothing about how the key actually travels. If the window stopped routing keys to the focused button, the test would still pass. The fix is to send the key to &frm through the project's shared input helper and let Qt deliver it to whatever has focus. The other tests are switching to that same helper. I prefer this over keeping QTest::keyClick aimed at the window, because one helper keeps the way tests inject input consistent in a single place.

Only the include and the single call in this file change. The existing focus assertion now has a real job: it is the precondition that makes routing through the window meaningful. The assertions that follow still need to hold. The window must become hidden, the result must be QDialog::Accepted, and Timer1 must be inactive. That pins down that a window-level key press accepts the dialog through its default or focused button.